Connected calls are sometimes hung up as if the peer had vanished while the other party is simply silent. The library's own no-RTP timeout looks only at incoming RTP and RTCP. Some lines send no RTCP. On others, our RTCP reports go to a port the peer never reads, so a quiet caller is cut off. I want a silent but present peer to stay connected for as long as they like. A peer that has really gone should still be noticed in reasonable time, and the call should end and be recorded like any other.

Today create_core sets an incoming-call timeout but leaves the library's default no-RTP timeout in charge of deciding that a peer is gone. It also calls linphone_core_set_audio_port(core, -1) for a random audio port. The library treats that as a fully random choice and puts RTCP on a port of its own. Only a peer that reads the offer's "a=rtcp" line learns where that port is. With any other peer our reports go astray and its RTCP probably never comes back to us. So a caller who says nothing sends no RTP and no RTCP we can see, and the library ends the call as vanished although the SIP dialog is fine.

I fix both causes. First, audio comes from the range AUDIO_PORT_MIN to AUDIO_PORT_MAX (10000–60000) through linphone_core_set_audio_port_range. That keeps RTCP on the port above RTP, where any peer looks for it. Video stays on -1. Second, liveness becomes the engine's job, in a new file. It counts RTP and RTCP packets per connected call. After 20 s without a sign of life it sends a harmless re-INVITE. If 15 s pass with no answer, the call ends through the normal path, so its history row is written. Any answer at all keeps the call.

The library's nortp timeout becomes LIBRARY_NO_RTP_S (24 h), so the library effectively never fires first. I keep it at a large value rather than turning it off, because I'm not sure what zero means for that setting, and this still works as a last backstop. Other changes follow from this. run() calls watch_liveness on every pass. destroy_core clears the liveness map before the core goes, so no entries keyed by stale call pointers survive. note_liveness still has to be hooked into the call-state callback so that Released, End and Error erase entries.

Tests should cover four cases. A silent peer that answers re-INVITEs stays connected well past 20 s. A peer that stops answering is ended about 15 s after being asked. Held calls are never asked. The RTCP port sits at RTP+1 within the range.